When a render target texture cannot be created, the error log only says "Failed to create render target texture". It does not say which target failed or what size was asked for. If several targets fail, the lines look the same and nobody can tell them apart. The error should name the target's file, when it has one, and the requested width and height. Then a bad width or height in a script can be found straight from the log.

Right now CreateTarget in TZelvo3D_RenderTarget calls CreateDeviceTexture. If that fails, it logs a fixed error string, and the cause is gone. A script giving width=0 looks just like one asking for more than the device's maximum width. I'll add the name and size to the message. If GetName() is not empty, the message gets a space and the name. Then comes " (W x H)", built with std::to_string from Width and Height. A target made in code has no name, so its line reads "... texture (W x H)" with no extra space. The existing code-made target test has to expect that exact text, using caps.MaxTextureWidth + 1 and 4. I'm printing the stored Width and Height, not the arguments. So the message should show whatever values CreateTarget keeps, and I should check that it stores negative values unchanged.

The script-loaded test should then cover several failing cases with different files: a zero width, a width far too large (8192 x 128), and a negative height. For each one, I'll check that the target is still Loaded, has no Texture, and logs exactly one line with its own name and size. I'll also check that three such lines exist in total, so each failure is reported once. A final Step confirms that nothing tries to draw into the missing texture.